The main display cannot be built until the code that answers "is the main window visible?" and "is the mini player visible?" exists. Its constructor takes two callbacks for these questions. That forces the window states to be wired in at construction time, which gets in the way of splitting the player run out of the main form. The display should be built on its own and learn about the windows later. Until it does, it should behave sensibly: main window visible, mini player hidden.

Today MainDisplay takes a MainControls, a QTimer and two std::function<bool()> objects. It stores the callbacks as main_visible_ and mini_visible_, and MainWindowVisible and MiniPlayerVisible just invoke them. Whoever builds the display must already have something that can answer those questions. The surrounding code is moving away from reaching everything through TForm1 and toward a player run that hands out parts. With that shift, the window states are probably not ready when the display is created. I drop the callbacks from the constructor and instead let a const WindowStateHost pointer be attached after construction through SetWindows. I forward-declare the class in the header and include window_states.h only in the source. I could keep the callbacks and give them defaults, but a pointer to the real state object is simpler, avoids type-erased wrappers, and matches what the callbacks were forwarding to anyway.

The interesting case is the window before SetWindows is called, or if it never is. MainWindowVisible returns true when windows_ is null. MiniPlayerVisible returns false when it is null. This matches the startup reality that only the main window shows. The pointer is non-owning, so whoever owns the WindowStateHost must keep it alive as long as the display, or clear it. That lifetime still needs a look where the two are wired together. Every place that constructed MainDisplay with the two lambdas has to drop them and call SetWindows instead. A test should check the null defaults. It should also check that, once windows are set, both queries follow MainVisible and MiniVisible.